The database tool's window cannot be driven fully from the keyboard. The captions for server, database, user, password and the custom database path have no Alt+letter shortcuts, so someone working at the server has to reach for the mouse to jump to a box. The program's own screens give each caption a mnemonic that moves focus to its box, and this window should behave the same way. Tab should also reach every box in window order.

Right now the connection group builds its four line edits with addEdit, passing plain captions like "服务器：" and "密　码：". The custom-path label is a QLabel with setBuddy(m_path) but no ampersand in its text. A buddy does nothing until the label carries a mnemonic, so Alt+key can never move focus. addEdit probably adds its rows through QFormLayout's label overload, which makes a buddied QLabel. If so, putting "(&S)", "(&D)", "(&U)", "(&P)" in the captions is enough, and "(&F)" for the path label. That still needs checking in addEdit. I'm using the parenthesised Latin letter after the Chinese text, like the program's other screens, rather than marking a CJK character, which can't be typed as a mnemonic. The letters must not clash with each other or with any ampersand on the buttons in this window. Those buttons' captions need a look.

A test should open the window and make it active, then Tab from edtServer. It should check the full focus order: the four edits, the tab bar, btnInstallDefault, edtPath, btnPath, btnInstallChosen, btnQuit, and back to edtServer. The tab bar carries Qt's own object name, qt_tabwidget_tabbar, so that name is used; only a widget with no object name is named by its parent. For each of S, D, U, P and F, the test should put focus on btnQuit, press Alt+letter, and confirm focus lands on the matching edit. The test will need QApplication for focusWidget and setActiveWindow.